When the entry wizard finalizes, the entry files are written even when they cannot hold a swimmer as the roster has it, and nobody is told. A surname with no plain-letter form loses its letters, and a swimmer with no birthday gets a blank or made-up one. Once the files are written, the volunteer should be told, in one message, which swimmers were affected and how, so they can fix the entry before it goes out.

Finalizing folds each name to plain letters through AsciiFold::of and writes the birthday from the roster. Letters that do not fold, such as 山 and 田, probably just drop out, and the wizard says nothing. The 1900-01-01 date seems to stand for "no birthday stored", and it must not end up in CTABC.sd3. Where the birthday goes into the record still needs a look. I don't want to refuse the whole entry: it has a deadline, and the files are still usable. So the wizard goes on to write the files, collects what it could not hold, and reports it after writing. The report opens with "The entry files are written; they could not hold everything as the roster has it:" and gives one line per problem.

To name the dropped characters, I want the fold and the list of left-out characters from a single pass. That means an overload of AsciiFold::of that fills leftOut, each character once and in order, so the names are not folded twice. Names that fold completely are not mentioned.

The test saves the gold entry and sets Ann's last name to 山田 and Bea's birthday to 1900-01-01. It runs the finalizing step and checks that the wizard reaches step 7. It then checks for the heading, "no plain-letter form for 山 田", and "No birthday is stored for Bea", and that the .sd3 file does not contain "1900".